The code that turns one row of the layout tables into its Qt widget sits inside the main window's widget-making routine as one long switch over control kinds, followed by font styling and placement. Nothing outside the window can build a control the same way, and the window's file mixes "what a control looks like" with "how the window wires it up". That mapping should stand on its own and be reusable, with unchanged appearance. There should also be a check that every header and page row appears as a widget of its kind, with its caption, tooltip and box.

Today MainWindow::makeWidget does two jobs. First it switches on control.kind() to build a widget. Labels and headings become plain-text QLabels: headings are bold and centred, boxes taller than 24 pixels get the 11-pixel font with word wrap, and the others are vertically centred. textAlignmentOf can then push a label right, with an indent of 3 when it is vertically centred, or centre it. EditField and Field become QLineEdits. A read-only Field takes no focus, and when it is 24 pixels wide or less it is frameless, centred and transparent. Radio buttons are not auto-exclusive, check boxes taller than 24 get the small font, Line is a sunken HLine, ImageWell is a bare QLabel, and Placard is a raised, filled panel. Then fontStyleOf applies bold, italic or the narrow 10-pixel bold face, with tighter spacing for radio buttons. Finally the routine sets the object name from control.key(), translates the geometry by -origin, forces a Line's height to 2, and sets the tooltip only if it is non-empty. Its second job is the window's own: recording the widget in widgets_, calling connectWidget, and calling mirror.

The first job touches no window state. It reads only the Control, the parent and the origin, plus free helpers such as textAlignmentOf, fontStyleOf and the file-local useSmallFont. So it can become a free function that takes the control, the parent and the origin and returns the widget. I'll give it its own header under the widgets folder. makeWidget then shrinks to calling it and doing the bookkeeping. I'm keeping a free function rather than a static member or a small class per kind. A static member would still tie the mapping to MainWindow. Classes per kind would spread one readable switch across many files without gaining anything.

useSmallFont moves with the switch, because nothing left in the window needs it. The QFrame include goes too, since Line and Placard are the only frames the window built. The layout-row header was probably included for the alignment and style helpers. I'll drop it here and include it where the switch now lives, after checking that the window uses nothing else from it. wrapped() and the PagePanel rectangle stay, because the window still uses them for captions and page placement. The new source file also has to be added to the build.

Behaviour must not shift at all, so the move is verbatim. That covers the thresholds (height > 24, width <= 24), the order of the alignment steps, the way the vertical mask from the first alignment carries into the text-alignment switch, the Line height override applied after translation, and the tooltip skipped when empty. One subtlety to keep: the font-style pass runs after the kind-specific fonts, so a NarrowBold check box replaces the small font entirely. The new function must return a non-null widget for every kind, as the switch already does, because makeWidget uses the result right away.

A test should pin the mapping from the outside, through the window a new character starts in. For every row of the header layout and of each page layout, it should find the widget by its key. The key is the row's name, qualified by index when the row has one. The test should check that the widget inherits the expected Qt class: QLabel for labels, headings and image wells, QLineEdit for both field kinds, QFrame for lines and placards, and so on. It should also check that the shown caption matches the row, with a check box's wrapped caption unwrapped and a popup's items joined by '|', that the tooltip matches, and that the geometry equals the row's box in window coordinates.

PrintTo overloads for QString and QRect will make failures readable. A Line row's expected height of 2 and each translated origin are the cases most likely to catch a slip in the move.